When a batch worker is killed outright while toning a picture, for example by the out-of-memory killer or by SIGKILL, its half-written temporary output file stays on disk. The worker cannot clean up after a signal it cannot catch, and the batch does not know the file exists. The batch should learn each worker's temporary file as soon as the file is created, so it can remove the leftover when the worker dies. There should also be a way for tests to kill a worker at that moment.

Today the worker in serve_batch reads the settings record and then loops over picture records, calling tone_and_report for each one. Temporary files are kept in a per-process registry, and remove_temporary_files clears that registry from a signal handler. That covers signals the worker can catch. A SIGKILL gives no chance to run a handler, so the file is orphaned. Whoever removes it has to be another process, and the parent batch is the natural one. I could have the batch guess the file's name from the output path, but TemporaryFile picks random letters for the name, so only the worker knows it. The worker therefore has to report the path, and the report has to arrive before anything is written to the file. Otherwise a kill between creating the file and reporting it leaves a file nobody knows about.

I register a callback with tell_temporary_files once, after the settings are decoded. The callback sends a kTemporary record carrying the path, so the record kind must also be accepted as known. The batch side keeps the path on the Worker and removes it if the worker is killed. For tests, the callback reads an environment variable and raises SIGKILL when it matches the input being toned. That needs a file-scope record of the current input, set before toning. A test should kill a worker for one named picture and check that no temporary file remains in the output folder, that this picture is reported as failed, and that the other pictures are still toned.